The splash logo is shipped as a 1024 × 1024 PNG and decoded through GDI+ from a COM memory stream. The splash only ever draws it small. This means every start pays for a large resource and a PNG decode, and it pulls in the COM and shell stream machinery. The decoded image is also kept alive for the whole run, even though the splash shows once. The logo should be stored at the size the splash actually uses, with its transparency intact. It should be loaded without that machinery and freed when the splash closes. The resource test should check the new logo.

Right now the splash finds the RT_RCDATA resource IDR_LOGO_PNG and wraps its bytes with SHCreateMemStream. It hands that stream to Gdiplus::Image::FromStream and keeps both the stream and the image in SplashLogo for the whole run. The header comment says the logo is decoded once at the first paint and kept. The resource test checks the PNG signature, a 1024 × 1024 IHDR, and colour type 6. My aim is to make startup lighter and to stop holding the logo after the splash is gone. This fits with the other lazy-loading work going on, where winmm and ole32 are now resolved on first use.

I'll replace the PNG with a 116-pixel, 32-bit bitmap carrying alpha, and parse it with a small header reader, ReadBitmapPixels. The reader reports the width, the height, the offset of the top row, and a signed row step, so bottom-up and top-down files read the same way. I could point a Gdiplus::Bitmap straight at the resource bytes. I won't, because the resource is read-only and may be bottom-up. Instead I'll copy the rows top first into a vector that SplashLogo owns. I'll build the bitmap as PixelFormat32bppARGB over that vector, so the fourth byte of each pixel is the alpha. Moving the vector into the state keeps its buffer, so the image stays valid. On WM_DESTROY I reset the image before I free the pixels it reads. The resource ID is renamed IDR_LOGO_BMP but keeps 102. The comment above it still speaks of the 1024 × 1024 PNG, so that comment probably needs updating too.

The test should load IDR_LOGO_BMP and run it through the same reader, asserting a 116 × 116 result. For the alpha, it should sample the corners (0,0) and (115,115) and expect 0, and sample the centre (58,58) and expect 255. That shows the alpha channel is really present and sits in the fourth byte, not just that the header parses.